In the waybill editor, work on the fuel tab is not checked against other workstations. Entering the tab, writing off fuel, adding, editing or deleting a fuel line all write at once, even when the waybill or its fuel lines were changed or deleted elsewhere after this window opened them. Lines can then be built from a stale header, or overwrite someone else's lines. Also, after this window writes its own lines, saving the header may be wrongly refused as changed elsewhere. Wanted: nothing is written from a stale window. The user is told why, and sees the current waybill and lines again. If the waybill is gone, the window can only be closed.

Today `changeFuel` runs the fuel work through `fuel::committed` in a fresh transaction and only turns a refusal or a `db::DbError` into a message. It does not compare the header row with the version the window read. Callers include `enterFuelTab`, `writeOffFuel` and `deleted` after a line delete. `fuelLineEdited` opens the line editor without any check, then reads back only `TYP` from AVGSM. `afterDelete` just computes the balance type. So a window opened before another workstation's save can carry over, balance or write off from values that are no longer stored. It can also quietly replace lines the other station wrote.

The controller already guards the header save: `checkRow` locks the row and throws `db::RowConflictError` when the version differs or the row is gone. I want the fuel writes to hang on the same check, in the writer's own transaction, rather than doing a separate pre-check whose result could go stale before the write. So I make `checkRow` public with a lock flag and add `lockRow`, which locks and then returns the version the lock left. That return matters. Locking writes a new record version, so after my fuel transaction commits, the window's stored version must become that one, through `keepVersion`. Otherwise the next header save would report a conflict the person caused themselves. The version is kept only after a successful commit, never on refusal or error. The controller also gets a `gone_` flag, so that a deleted waybill is remembered and `changeFuel`, `fuelCurrent` and `leaveFuelTab` return early.

The header alone is not enough, because another station may change only the lines. I keep a snapshot of the lines the grid last showed in `fuelShown_`, refreshed on the grid model's reset. Each write checks the stored lines against it, with a helper in the fuel code that still has to be written or confirmed there. After a successful write I re-read the lines inside the same transaction and adopt them as the new snapshot. If the snapshot cannot be read, it stays unset and only the header is checked. `enterFuelTab` resets it, because the carry-over is the first write and the lines are shown after it.

On a conflict, `readFuelAgain` reloads the record, redraws the header, marks and, on the fuel tab, the lines, and re-applies rights. It warns with a fixed stale-window text. If the row is gone, it shows the delete error instead and only disables the window. The `tellGone` parameter keeps that error from showing twice. After the line editor returns with nothing saved, it has probably already told the person the waybill vanished. For a delete, the list itself reports the failure, so I pass `tell=false` and rethrow. The expected set there is the shown lines minus the deleted key.

The other paths follow from that. `writeOffFuel` clears `fuelReadAgain_`, switches tabs, and stops if entering the tab found the window stale. It also stops if the write-off itself hit a conflict, rather than jumping to the face and NORM. `leaveFuelTab` does nothing for a gone row. `fuelLineEdited` checks before opening the editor. Afterwards it finds the saved line among the stored lines and merges it into the snapshot. It sets `linesWin_` only if the line really differs, since an unchanged save should not push lines into the header. Deleting a line always sets it.

Tests should use two connections. When the header is changed elsewhere, entering the tab, writing off, or adding or deleting a line writes nothing, warns, and shows the stored data. When the waybill is deleted elsewhere, the user gets one error and a disabled window. When a line is added elsewhere, the next write from this window is refused. After this window's own fuel writes, saving the header must succeed without a conflict.